In the 2014 edition, which has no direct-connection switches, the client loses the server's address and port whenever it is not on the direct road. This happens because "/IP:" and "/Port:" are only read on that road. That edition should always keep the server address and port from the command line, whatever road it takes.

Today ReadSwitches reads the common switches (user name, match point, member flag) and then returns early unless directRoad is set. Only after that does it read "/IP:" and "/Port:". It then returns again if directSwitches is false, before "/MD5Pass:", "/UserPlace:" and the rest. So an edition without the direct switches gets a server address only on the direct road. Elsewhere m_strServerIP and m_strServerPort stay at whatever they held before. For the 2014 edition that is wrong, because it still needs the address and port.

I am keeping the single sequential function and changing only the two early-return conditions. The first return should happen only when the road is not direct and the edition has the direct switches. The second return should happen when either condition is missing, so the five direct switches are still read only on the direct road of an edition that has them. A separate code path per edition would duplicate the reading order for no gain. The header comment on ReadSwitches needs to say the same thing.

Tests should cover all four combinations of directRoad and directSwitches. Without direct switches, IP and port are read on both roads and MD5Pass is never read. With them, the existing behaviour is unchanged.